When a manifest can't be read because the process is out of file descriptors or memory, `is_replaceable_package` treats it as a missing folder or manifest and returns false. That misreports a transient system failure as "nothing to replace". Such shortages should surface as errors carrying the system's message and the manifest path.

Right now `is_replaceable_package` lstat's the package, requires a regular file, then hashes `folder / "manifest.json"` with `base::blake3_file_hex`. It catches any `base::ChainedError` and returns false on the assumption that the folder or manifest is simply absent. That catch can't tell ENOENT from EMFILE or ENOMEM, so a resource shortage silently turns into "not replaceable". I probe the manifest with a plain `::open` first and close it at once. If the open fails and `base::is_resource_shortage(errno)` holds, I throw `base::os_error(errno)` with a "reading <path>" context. Otherwise I fall through to the hash, and the existing catch keeps its meaning. I prefer this to parsing the caught error, since the hash helper's exception probably doesn't expose errno in a form I can rely on.

The probe leaves a small window. A shortage can still arise between the probe and the hash and be swallowed there. I accept that. The archive reader is getting the same treatment, so `stream_zstd_tar_entry` now throws when the open fails for a shortage. A test should check three cases: a missing folder still returns false, a present manifest still compares by digest, and exhausting descriptors (lowering RLIMIT_NOFILE) throws with the manifest path in the message instead of returning false.